Merging an imported inspection into a working one gets slow as the number of categories grows. For every staged category, the merge reads all of the working inspection's categories again just to find one with the same title, so the work grows roughly with the square of the category count. Large inspections should merge without that cost. The results must not change: each staged category should still land in the same working category it does today, including when several share a title, when a category was added earlier in the same merge, and when a category's number changed during the merge.

Right now `MergeCategory` opens `store::Category` by the working inspection on every call. It walks every row and stops at the first one whose `m_CategoryTitle` equals the staged title. If nothing matches, it creates a new category and then calls `MergeSteps`. Since `Merge` calls this once per staged category, the whole working category set is read once per staged category. That repeated read is the cost I want to remove.

My plan is to read the working categories once per merge into a map from title to a list of (number, ID) entries, and to keep that map current as the merge changes things. I could cache only title→ID, but that breaks the rule for duplicate titles. The old code took the first row in read order, which I take to mean number order, and numbers can move mid-merge. So each entry keeps its number, and I choose the lowest using `CompareNumbers`. I don't rely on the order of the vector. When a category is created, it goes into its title's list. When `MergeSteps` raises `m_outcome.categoriesUpdated`, the working category has taken the staged category's number, so I copy `staged.m_CategoryNumber` into the matched entry. I should check that `MergeSteps` never touches the map, because I keep a pointer into the vector across that call.

The cache must never outlive a merge. I record which inspection it was built for in `m_indexedInspection`. `Merge` resets that at the start and, through a small scope guard, on every way out, including the early "no imported inspection" return and any failures. A later merge, or a merge into a different inspection, then always reads fresh. A failed category rolls back its transaction while the map might still list something it added. The guard resets `m_indexedInspection` when `Merge` exits, so that only matters if `Merge` carries on after a failed category. I need to confirm it does not. Looking up a missing title with `operator[]` leaves an empty list, which is harmless. The header needs the struct, the two members, and the includes.

Tests should cover:
- two working categories with the same title, where the lower-numbered one is chosen;
- two staged categories with a title that is new to the working inspection, where the second reuses the category the first created instead of adding another;
- an update that renumbers a category and so changes which duplicate counts as lowest;
- two merges in a row on one object, where the second sees rows that changed in between.